Converting a drawing copies every path's "d" attribute into the per-element slot record before the path is emitted. Path data is most of a drawing's bytes, so big, path-heavy files pay for a full extra copy of nearly everything they contain, even though the path text is only ever read. Converting such files should not duplicate the path data. The output must stay exactly the same, including for paths that have no "d" attribute, which today are handled as if their path data were empty.

Right now ElementSlots keeps every attribute it might hand to an emitter as its own std::string, and d is one of them. In WalkElement, when the attribute loop meets the name "d", it assigns value into s.d. That copies the whole path string. Later the path case passes s.d to FilledPathElement and PathElement, which only read it. Everything else in the struct is small, but d can be enormous. So the copy roughly doubles the peak memory and time spent on path text for nothing.

I want s.d to point at the attribute's own string instead of copying it. It should default to a file-scope empty string, so a path without "d" still gives the emitters an empty string, as it does now, and no call site needs a null check. The emitter calls then dereference *s.d. This holds up only if value is a reference into the node's attribute storage that lives until the path is emitted later in the same WalkElement call. I still need to check how value is bound in the loop. If it is a local copy or a temporary, the pointer would dangle, and I would have to bind it by reference first. I also need to confirm nothing between the attribute loop and the emit step changes the node's attributes. I considered a std::string_view, but the emitters take a std::string, so a pointer to the existing string avoids changing their signatures.

If an element repeats "d", the last one wins, just as with assignment today. Tests should pin down three things: a path with long data gives identical output, a path without "d" behaves as before, and filled, outline-in-fill-colour and stroked paths all still get the right data.